When a byte with no owning control changes, the change explanation reports the whole 16-bit word. It gives the even offset and two hex bytes, even if only one byte differs. This includes the case where a code reaches past the old end and is compared with the FF filler. The row should name just the byte that changed, at its own offset, so reviewers see exactly what moved.

Today, for a changed byte with no category, record or field behind it, ExplainCodes emits a row at `t.at & ~1u` with a five-character "XX XX" before and after. That rounds down to the word and shows both bytes. For a code written past the old end, the row reads "FF FF" to "12 FF". The untouched filler byte is listed as part of the change. That is noise, and it makes the offset misleading when the odd byte is the one that moved.

I want such rows to carry the exact byte offset and a single two-character hex value on each side. A code past the old end should then explain as "FF" to "12". The test for bytes with no owning control should expect `row.offset == t.at` and `before.size() == 2`, and still check that before and after differ. Every other byte of the word that also changed probably still needs its own row, and the row counts in other tests need a look. Codes written past the old end still compare with the filler, and that should stay pinned.